Several source files have project headers out of alphabetical order, and a few have stray formatting, such as a doubled blank line before a namespace close and long wrapped call and parameter lists. These make the code fail the clang-format check and add noise to reviews. Bring the files back in line with the configured formatter style so the format check passes cleanly.

In this nav file the include of "quorin_app_glimra/view/glyphs.hpp" comes before "quorin_app_glimra/view/base.hpp". That breaks alphabetical order, which the formatter's include sorting expects. There is also an extra blank line after the trailing() function, just before the anonymous namespace closes. Neither affects behaviour. They are the kind of drift that builds up when the formatter is not run, likely after headers were moved into the view/, model/, services/ and similar subdirectories.

I'll apply the formatter's output rather than hand-pick fixes, so the rest of the tree matches too. Other files need the same include swaps, and some need long wrapped arguments reflowed to the column limit. Reordering is only safe if every header includes what it needs by itself, so I'll rebuild after the change. No new test is needed. The check is that the build succeeds and clang-format reports no differences.